Add a live stacking command ("ライブスタック(&V)") that combines light frames as they land in a folder, with its own window closed by 閉じる. Its result has to go into a workspace image slot exactly as the calibrated stack's result does, with the same 16-bit rounding and plane handling.

Today the calibrated stack command turns its combined LinearImage into an ImageRecord with StoreResult. That helper sits in an anonymous namespace. It allocates a DecodedImage, rounds the values into 0..65535, leaves places no frame covered at 0, and sets single_plane from img.planes. The new live stack command will probably live in another file and needs exactly this conversion. Copying the code would let the two stacks drift apart on rounding or plane handling, so I would rather share it. I'll take it out of the anonymous namespace and rename it StoreStackResult. The old name is too generic once it is visible across files.

The calibrated stack call site switches to the new name. Its failure path, which clears the slot and shows kNoMemoryRun, is unchanged. A declaration has to go in a header the live command can include, which still needs checking. The command id, dialog id and table entry come with it. A test should confirm that a stored result keeps the rounding, zero fill and single_plane flag for both one and three planes.